The vertical axis of the frequency chart shows repeated labels. When no draws are selected the axis runs from 0 to 1 in six labels, and because the labels are whole numbers they read 0, 0, 0, 0, 0, 1. Small maxima have the same problem. The axis should only ever show whole-number steps that a reader recognises (1, 2, 5, 10, 20, 50 and so on), with no duplicates and only a handful of labels. Tests also need a way to check the axis range and label count as drawn.

Today `showEvent` fixes the value axis at six ticks with a "%d" label format. `Aplicar` then sets the range to 0 through `std::max(1, maximo)` and calls `applyNiceNumbers()`. Six ticks over a span of 1 puts a label every 0.2, and "%d" turns those into 0, 0, 0, 0, 0, 1. Small maxima also give fractional steps whose labels repeat. The label format is fine. The real cause is that the tick count is fixed while the range stays tiny, and `applyNiceNumbers` does not guarantee integer spacing.

I'll drop the fixed tick count and compute the scale myself in a small helper in an anonymous namespace. It takes the maximum, clamping it to at least 1 so empty or zero data still gives an axis. It walks steps of 1, 2 and 5 times powers of ten until five steps reach the maximum, then rounds the top up to a multiple of that step. It returns the top together with the label count, which is top divided by step plus one. `Aplicar` sets the range to 0 through that top and sets the tick count from the result. Because the count never drops below 2, QValueAxis always gets a valid tick count. I'm not keeping `applyNiceNumbers`: it would adjust the range and ticks after me and could undo the integer spacing. Computing both values here keeps the result predictable and easy to check.

For tests, the widget needs a read-only view of the axis as drawn. I'll add a small struct holding the minimum, maximum and label count to the header, and an `EscalaVertical` accessor that returns zeros until `ejeY_` exists, meaning before the first show. Tests should pin these cases: a maximum of 0 gives 0 to 1 with two labels; a maximum of 7 gives 0 to 8 with five labels (a step of 2); a larger value lands on a step of 10 or 50 with no more than six labels; and the scale reads all zeros before the chart is shown.